The tree modes of b64num-lstat (--du, --by and the others) hold the whole tree in memory before they total it. For catalogs exported with ORDER BY path, that is wasteful: the rows already arrive one directory at a time. Users want a way to say "my rows come in path order", so that totalling needs only the directories open above the current row. Totals must not change when the promise holds. When it is broken, the run must not give wrong numbers. It should stop with status 1 and a clear message that explains how to sort the export in each database.

Today the run in the command reads every line and hands entries through the selection straight to a writer. Nothing checks row order, and the tree modes have to keep every directory until the end. I want a --sorted option that only the tree-reading modes accept: --du, --ncdu, --qdirstat, --treemap, --diff and --by. With it, each entry line is checked against the last one in byte order of its real path, with a directory's trailing '/' kept. I am putting that comparison in its own small piece, a PathOrder with in_path_order and restart_path_order, so the streaming tree and the check both rely on one definition of order.

When a row comes out of order, I would rather stop than try to recover. This follows comm --check-order: what is already written stays, nothing more is read, the status becomes 1, and the message names the line, the offending path, the previous path and its line. It also spells out the collation each database needs, because the usual cause is a locale-aware ORDER BY in PostgreSQL or MariaDB. Both the line reader and the CSV reader have to check the stopped flag, or they keep reading after the stop. For --diff, each input is sorted on its own, so the order restarts per file and is not carried from the old side into the new one.

The subtle cases come from byte order itself. "/d/x" as a file sorts before "/d/x.d", and that sorts before "/d/x/y", because '.' is below '/'. So a name can be a file in one row and have a path nested under it a few rows later, with other rows in between. Another case is the file "/d/x" followed by the directory "/d/x/", and its children. Duplicate rows for one path must count correctly under --du=1, --latest and --all-versions. Escaped names such as "a\tb" must be compared by their real bytes, so that "a b" and "a\tb" order by the decoded tab and not by the escape text.

The test I want is mostly an equivalence check. For a handful of tricky inputs, each of the three version choices, and both --du and --by=type, the output with --sorted must match the output without it once the lines are sorted. It must also give the same stderr and status. Then the test pins down the exact stop message and status 1, with empty output, for rows that go b, a, c. Last, a --diff case where the old file is in order and stdin is not must stop at line 2 of standard input.